Some lines in the test and source files run past the project's column limit. One example is the catalogue test's check that each row's class name follows the "TCCM<two-digit code>Frame" pattern. The code should be re-wrapped to the house formatting style so that a formatter pass over the tree changes nothing and future diffs stay clean.

In the catalogue test that walks every row, one expectation checks that row.ClassName equals the "TCCM%1Frame" pattern with the code padded to two digits. It sits on a single line that is too long, and the registry test has the same overlong comparison. Other files have the same problem: long QStringLiteral(...).arg chains in error messages and layout dumps, long lambdas in tests, and the brace layout of an empty class and a local struct. These are style breaks only. Nothing is wrong in behaviour.

I re-wrap each one to match the formatter's output. For this expectation I break after the first argument and align the second under it. I leave the assertion's meaning alone: same comparison, same padding, same fill character. I make no logic changes anywhere, so no new test is needed. The existing tests still have to pass unchanged, and running the formatter again should give no further edits.